The bar reads (history bars, daily bars, ndarray_from_df, and the related helpers) check small fixed texts on every call: field names such as "orig_time", index names, the instrument type "stock", and frequency strings like "1d" and "1w". Today each of these checks is a full Python rich comparison against an interned name, and on a cached read those comparisons take a measurable share of the call's time. The goal is to make these fixed-text checks cheap, with exactly the same results for every input, including non-str values and non-ASCII strings.

Right now every fixed-text test in this file has the form compare(value, intern("orig_time"), Py_EQ). That means fetching the interned str and then making a generic Python equality call, which goes through the rich-comparison protocol. ndarray_from_df_impl runs this once per field. fill_daily runs it for the index type name, the two level names, and every column. daily_layout runs it up to three times per field. gather_daily_field and history_day_bars_impl run it on each call. The shared header notes that the project chose intern plus compare over equals_text because building a new str on each call showed up in timings. Even so, compare has its own cost, and on a cached read these checks still amount to a measurable share.

The values tested are almost always exact ASCII str objects, such as field names, pandas index names, or an instrument's type. For those values the bytes can be compared in place with no Python call at all. I plan to put a small helper, is_text(value, text), in the shared header. It tries ascii_view(value) and compares that view to a std::string_view. If the value isn't an exact ASCII str, it falls back to equals_text, so a str subclass, a non-ASCII string, a non-str value, or an object with a custom __eq__ still goes the slow general way. I need to check that ascii_view really returns nothing for subclasses and non-ASCII strings, and that equals_text gives the same result compare would for odd types such as numpy scalars or None. The fallback only runs on unusual inputs, so building a std::string there doesn't matter.

I'm not going to just cache the interned objects and compare pointers. Identity fails for equal strings that aren't interned, such as names read from a DataFrame index. A pointer test would also need a second path anyway. Comparing ASCII bytes in place is both correct and cheap. I'm also not changing the comparisons that have no fixed text. In daily_layout, copy.columns[i].name is compared against a user-supplied field f, and both sides are runtime values, so compare stays there. The as_asked test, which compares a tuple against the dtype names, also stays as it is.

Several edge cases need care. In fill_daily, the type name of the index passes through py::str first, so it is an exact str. Both is_text calls on names[0] and names[1] must keep working when a level name is None, which goes through the fallback. The column loop still requires PyUnicode_CheckExact before it checks for the reserved names. In ndarray_from_df_impl, is_time keeps storing a char per field, and has_time is still found by searching for 1, so the helper has to return a plain bool that converts to 1 when it matches.

The same pattern appears in the sibling files and should change at the same time: is_suspended and commission_type, plus minutes_of, history_bars and prepare_for_impl in the minute-bar code. Otherwise the old header comment, which explains why compare-with-intern is used, becomes wrong. The header comment has to describe the new helper instead.

Tests should check that results are unchanged across the boundary. Fields given as a plain "orig_time" str and as a str subclass should give identical layouts. An index whose level names are None or non-ASCII should make fill_daily return without copying. Frequencies "1d", "1w", and "5m" should route as they do today, and a non-"m" unit should raise the same ValueError. An instrument type "stock" should take the skip branch, and any other type should not.